The desktop tests spell out the `hb::test` namespace at almost every helper call, and each test file imports helpers differently. Some import `waitFor` alone, some `HttpServer` too, and some import nothing. The tray also has two narrow wrappers, one that clicks an entry and one that reads the menu, when a single tray helper that returns the tool's result is expected to cover both. The tests should read plainly and all bring in the test helpers the same way. Tray interactions should go through one helper, with assertions checking its exit code or output. Test behaviour must stay exactly as it is.

In the single-instance test, only `waitFor` is imported. Every other helper is fully qualified: `hb::test::freePort`, `hb::test::rawRequest`, `hb::test::httpRequest`, `hb::test::runTool`, `hb::test::ToolResult` and `hb::test::trayClick`. These prefixes push the calls past the line width, which is why clang-format wraps them awkwardly. The `waitFor` around the OPTIONS probe spans three lines, and the pair-code POST spills its argument onto a continuation line. The tray-menu test and the login-item test repeat the same pattern, the tray-menu test importing its own small set of names and the login-item test importing none.

The simplest uniform fix is `using namespace hb::test;` in each of these test files, in place of the per-name using-declarations. These are test translation units, not headers, so a namespace directive leaks nowhere. The test code already uses `using namespace` for `std::chrono_literals`, `Qt::StringLiterals` and, in the login-item test, `hb::app`. Adding more using-declarations would still leave a list to maintain as helpers get added. I have to watch for collisions. `hb::test` names such as `HttpServer`, `FakeService`, `ToolResult` and `tray` probably don't clash with anything else pulled in, but a `hb::app` symbol with the same name as a test helper would turn ambiguous. That still needs a look once it compiles.

For the tray, I am replacing `trayClick` and `trayMenu` with one `tray` helper that takes the argument list and returns a `ToolResult`. This matches `runTool`, so callers see the exit code and output directly. In this file the quit step becomes a `waitFor` that retries until `tray({"click", "Quit Harbly"}).exitCode == 0`, with the same 30s limit as before. Elsewhere, the menu read takes the tool's `out` through `QString::fromUtf8`, and the one-shot clicks become `ASSERT_EQ` on the exit code. On a failed click, that reports the actual code where a bare boolean did not. The two old wrappers and their declarations go away wherever they are defined. Any other callers I find need the same conversion, or the build will tell me.

Edge cases are few, because these are mechanical renames. The retry around "Quit Harbly" has to stay a retry, since the menu can populate late, and the exit-code comparison keeps its meaning only if `tray` mirrors what `trayClick` returned on success. The `menuWhen` lambda depends on the decoded output matching the expected menu string exactly. So `tray` must not trim or re-encode its output any differently from how `trayMenu` did, and I'll check that against the old implementation.

No new test is needed. The existing suites under the test desktop are the check: the single-instance handover, the tray-menu entries and control panel, the tray-host fallback, and the login-item validation. They should pass unchanged, with the same timeouts and messages, and that proves the refactor changes no behaviour.